The reply-item step functions in the dialogue code still use leading capitals (ShowQuickLaunchMenu, ServeCoffee, LendMemo, AskNothing and the rest). So do the schedule hand-over starters (StartMemoHandOver, StartSkdlHandOver), launcher::AppreCaption, and the time-call steps (CallTimeLine, ArmCall, and others). Helper functions elsewhere already use lower camel case, such as requestItems, takingOut and hourOfItem. This mixed style makes it hard to tell our own helpers apart from the form handlers and the older entry points. These helpers should be renamed to lower camel case with no change in behaviour.

Each function in this file is a small step that a reply item runs at some point in its turn. The steps plug into the item tables through fields such as afterFinish, last, before and afterRow. For example, showQuickLaunchMenu rereads the launcher slots and sets each mAppre caption. lendMemo copies the message into Messageft, starts the hand-over animation and turns on the memo watcher. askNothing resets Popupnosyurui to 0. These steps, the schedule starters they call, and the caption helper are all internal, but they are named in the same PascalCase as the form event handlers such as MemoOsirasegoHiraku_Timer and the older entry points such as ReadAppreData and ChatOpenMemo. The problem is only a naming inconsistency, not a bug.

I am renaming only these helpers to lower camel case. I am leaving alone the names that copy form or timer events (MemoOsirasegoHiraku_Timer), the Chat* entry points, ReadAppreData, and the dialogue::SayLine and LogMascotLine calls for now. Those either mirror the event names or belong to wider APIs that deserve their own pass. Renaming everything at once would spread the change far beyond these call sites. The bodies stay exactly as they are. For instance, earnLendingExperience still adds 2 to TotalExperience, and showWebCollection still says the busy line when the turn is not accepted and then shows HttpForm either way.

Every declaration and reference has to move with its function. That covers the header that declares the nine step functions, and the Commands and Requests tables that wire them in by designated initialisers. It also covers the schedule header and implementation for startMemoHandOver and startSkdlHandOver, plus ChatOpenMemo and ChatOpenSchedule, which pass those starters to handOverBook as callbacks. The launcher header and implementation of appreCaption need the same treatment. The time-call steps in the other file get the same rename: callTimeLine, hourLine, setCallHour, minuteLine, armCall, clearCall and earnExperience. Their references in whatever table wires them in probably need updating too, so I still need to find that table. A build will catch any reference I miss. The only risk left is a name used somewhere the compiler does not check, so I should grep the old names across the project, including comments.

No new test is needed for behaviour. The existing dialogue tests should pass unchanged. If any test names these functions directly, it needs the new names, and it should still show that the quick-launch menu gets the slot captions, that lending turns on the matching watcher, and that popup kinds 139, 140 and 0 are set as before.